The command planner has several gaps. A user can ask for "a 30 second short" or "نصف دقيقة" and the requested output length is ignored. "Zoom on the best moment" is not understood. The plan's steps never explain why they are there, whether in English or Arabic. Media analysis can also run without limit on a long or stuck file, and it keeps running after the client has disconnected. Failures could reveal the file path. The planner should honour these requests, give each step a reason in the caller's language, and keep analysis bounded and cancellable.

Today `Intents` records captions, transitions and a render preset, but it has no place for a requested output length or for a "best moment" request. `build_plan_body` takes only the intents, the facts, the media id and `total_ms`, so it has no language to write step reasons in. `MediaFacts` holds duration, silences and shot changes, but it has no per-second loudness, so there is nothing to rank moments by. `analyse_media(path)` and `Planner::plan(request)` accept neither a time budget nor a way to stop. A client that goes away still leaves FFmpeg running to the end.

In the header I add `target_seconds` and `best_moment` to `Intents`. I add `loudness_db` to `MediaFacts`, one RMS value per second in dB FS. `build_plan_body` gets a `locale` parameter that defaults to "en", so existing callers keep compiling. I add `AnalysisLimits` with a fixed probe budget and a per-pass budget that grows with media length, plus an assumed length for files whose duration is unknown. `Planner` stores the limits next to the transcriber, and `plan` and `analyse_media` take an optional `const std::atomic<bool>*` cancel flag. I prefer a plain flag over a callback or a timeout on the whole request, because the process runner can poll it cheaply between reads and kill the child. Scaling the timeout by media length, rather than using one fixed limit, lets a three-hour file finish while a stuck short clip is still stopped.

I also split the picture and the sound into separate FFmpeg passes. That way a still image or a slow scene-detection pass cannot delay silence and loudness measurement. `analyse_media` should read only a regular file, probably checked with `stat`, and its error messages must not include the path. On the transcriber side I replace `decode_file` with a streaming `transcribe_file` that takes the same cancel flag. Whatever calls `decode_file` today still needs to be checked. Number parsing in `normalise` now has to keep decimal points and turn Arabic-Indic digits into ASCII, so that "٣٠ ثانية" and "1.5 minutes" both parse.

Tests should cover the following. "30 second short", "half a minute" and "دقيقتين" each produce the right `target_seconds`. "Pauses longer than 2 seconds" and "every 5 seconds" do not set a length. Values outside 1 second to 4 hours are rejected. Step reasons come out in Arabic when the locale is "ar". `parse_analysis_log` still finds silences and shot changes. A raised cancel flag makes `analyse_media` fail promptly, and the failure text never contains the path.